The page's sql bridge has no bound on how long a statement may run, and when the web view loads a new document, connections the old page opened stay open with their statements still running and their queues still pending. A runaway query can hold a connection's thread indefinitely. Each statement should have a time budget, and a page reload or navigation should end whatever the previous page left open, so the new page starts clean.

Right now a Connection owns a database handle and a worker thread. post queues a task that simply calls the work with the handle. interrupt ends the running statement, and close_then drains the queue before closing. Nothing stops a statement that never finishes, and nothing tears a connection down when the page that opened it goes away. I want Connection::open to take a per-statement duration, and the connection to hold a budget object. The object is installed on the handle once, in the constructor, probably as a progress handler that interrupts past the deadline. Each posted task restarts the clock before it runs, so every statement gets the full budget rather than sharing one counted from open. Ordering matters: m_budget has to be constructed before install is called on m_db.

For the page-left case I'm adding abandon. It stops the budget for everything, so the running statement and the queued ones all fail as interrupted. It then interrupts and uses close_then with a no-op, so the close still happens on the connection's own thread. The bridge will call this from close_all_for_new_page, which is wired to the route's load-changed callback. Tests should cover three things: a long statement is interrupted once its budget runs out, a later statement on the same connection gets a fresh budget, and after abandon the queued calls answer interrupted and the connection ends.